Every benchmark's main repeats the same seven-line bring-up: preallocating threads, creating the Qt application, installing main-thread delivery, creating the app state and thread system, and completing start-up. Each benchmark should get this from one shared place so the sequence cannot drift between benchmarks.

Today this benchmark's main calls CThreads::Preallocate, builds a QCoreApplication on the stack, installs a Delivery event filter, news a CAppState and a CThreads, and calls CompleteStartup. Only then does it do its own work, starting with CAPlayThroughController::PreAllocate. At the end it deletes the state. The other benchmark mains carry the same block word for word. I want a single class in the shared benchmark header that owns the application object and the delivery filter and exposes the state pointer. Then each main builds it in one line and deletes bench.state at the end, as it does now.

Order matters. Preallocation has to run before the QCoreApplication exists. A helper function called before constructing the class would still leave a step to forget, so I run it as the first member initializer and declare that member ahead of the application object. Delivery is declared before the application, so it outlives the filter's registration. CThreads stays deliberately leaked, as before. A test would check that each benchmark still starts and delivers main-thread procedures.